When running text holds a "word" millions of letters long, such as the stress test's ten-million-character English word, insertHyphens hyphenates the whole run. Real text has no word that long. Such runs should come back byte for byte, and ordinary words in large texts should still hyphenate.

The stress test builds a huge word from repeats of `unit`. It encodes it to UTF-8 and expects `insertHyphens(h, utf8, "-")` to be `utf8.size() + points.size()` bytes long, meaning every break found in the giant word appears in running text. Now running text treats a run this long as something other than a word, so it is copied unchanged in one pass. That expectation no longer holds. I'll assert instead that the result equals `utf8`. The word-level checks in fast builds (`hyphenationPoints(h, utf8)` against `points`, and the empty-hyphen round trip) stay as they are, because the first does not go through running-text segmentation and the second expects the text back unchanged either way.

Dropping the only large running-text case would lose stress coverage of the text pass. So I'll also cut the same letters into `unit`-sized words, each followed by a space, and hyphenate that string. The loop stops at `at + unit.size() <= word.size()`, so a partial tail never makes a short odd word. Every word is then hyphenated as `unit` alone. The added bytes should equal the word count, `words.size() / (unit.size() + 1)`, times `hyphenationPoints(h, unit).size()`. That division relies on the unit being ASCII, where bytes and characters agree, and the one-byte "-" hyphen makes byte growth equal the break count.